Every extracted message's audio is joined through a temporary file in the temp folder and then read back to write the message file's base64 body. That costs disk round trips and adds file-handling failure points. Each message's joined audio should be encoded without any temporary file.

Today `CMimeHelper::WriteAudioStream` takes a `std::FILE*`. It seeks that file back to 0 and `fread`s blocks of `kBlockBytes` until a short read marks the last block. It encodes full 54-byte lines and then a final line of 0 to 53 bytes. Afterwards it checks `feof` to tell end-of-file from a read error. The mailbox helper is dropping its `CTempAudioFile` member and now joins each message's attachments into a `CCombinedAudio` held per message. So the MIME writer has to read from that object instead, and its declaration needs the new include.

I'll pass the object by reference and pull each block through its `Read`, which reports failure as an HRESULT. That HRESULT replaces the `feof`/`errno` check, and the `fseek` goes. The short-read rule for the last block stays. I rely on `Read` starting at the beginning and returning fewer bytes only at the end; that contract still needs a look. A test should compare the encoded body with the old output for empty audio, sizes on 54-byte and block boundaries, and one byte past them. It should also check that a failing `Read` stops the write and returns its HRESULT.